Windows opened beside the main window are sometimes placed badly on small screens. On 1024 x 768, the Time Zones and Cities lists opened from an input window can land on top of the very input window they fill, even when another place would hide no menu item. The Data window for a second chart is made narrower, so its fixed-column text loses lines, when it could keep its width by overlapping other windows' text. Title and menu bars that windows above them already hide still push new windows elsewhere. Placement should respect all three.

Right now, when no column beside the main window holds a frame, `BesideOrOverMainWindow` ranks places by how much of the main window's menu items they hide, then by how much of the main frame they cover, then by distance from the wanted spot. It knows nothing about the window that the new one was opened from. So Time Zones or Cities can sit squarely on the natal or transit input window they are meant to fill. `OpeningFrame` already reads the kept-in-sight property. I want `FitFrame` to take that kept frame too, and rank "covers no kept window" right after the menu items and before main-frame overlap. Menu items still come first. The Cities case pins this down: every place clear of the transit window hides a menu item, so it goes over the transit window at {680, 311, 344, 457}.

In `FreePlaceBeside`, a free place is simply the largest fitted area. The fallback cost is: covers a kept window, covers a band, area lost, overlap. A window of fixed-column text such as the Data window gets the narrow free area at the left, and that costs it lines. I'll add a keep-width flag to `FrameRequest`, set from a window property the same way keep-aspect is. The width lost is measured against the width that the room itself would give the request, not against the requested width. That way a room that is simply narrow costs nothing extra. A free place must lose no width. In the fallback tuple, width lost goes after the kept-window test but before the band test, so a wide window would rather sit over a bar than shrink. When the flag is false the width lost is always zero and the old ranking holds.

Bands raise a second problem. Every window's title and menu band counts, even where a window higher in the stack already hides it. That makes good places look costly. A helper should take the frames from the bottom of the stack up and subtract each later frame from each band. That only works if the list of open windows is in stacking order. Today `OtherWindows` follows `topLevelWidgets`, which has no such order, so I'll sort by a counter that goes up each time a window is raised.

`CoversAny` currently lives in the anonymous namespace of the free-place code. The main-window fitting needs it now, so it has to move somewhere both can reach. `FitBesideMainWindow` should pass no menu items and no kept frames when the main frame is empty. A kept window that is hidden or gone should give an empty list.

For tests, the `FitFrame` table gets a kept list defaulting to empty, so older cases stand unchanged. I'll tidy the long repeated menu-item rows into a small lambda keyed on the bar's y.

The new cases pin these behaviours:
- Time Zones beside the natal window when the main window is below, and when it is above.
- Cities still going over the transit window when every clear place hides a menu item.
- For `FreePlaceBeside`, Data keeping its width over the text of Planetary Hours and the editor, with a narrowable copy taking the left gap instead.
- Text made shorter rather than narrower.
- Going over a bar rather than narrowing.
- A narrowable window taking the largest free area right of the other.
- The minute listing's options in a busy stack, which goes through the new band helper, placed shorter and clear of the bars in sight.